When the jitter buffer underruns and the next packet then arrives with a gap, so the missing packets were lost and not late, the buffer conceals the gap a second time. The play delay then grows for good. It should skip the part of the gap already covered, so delay stays steady after loss.

Right now an underrun calls Conceal with advance false. That plays the same concealment as for lost packets and leaves playTs_ where it is, so the delay grows by one block. If the next packet's timestamp is then past playTs_, Produce treats the gap as lost packets. It conceals it again with advance true, a block at a time. The audio for the lost stretch plays twice, once as underrun fill and once as gap concealment, and the added delay never goes away. I will track the samples concealed without advancing since the last decode in a new counter, expandedSamples_.

When Produce meets a gap, it advances playTs_ by the smaller of that counter and the gap, takes that amount off the counter, and returns without producing output. Any rest of the gap is concealed as before. A decode resets the counter, and so does Flush.

I prefer this to shrinking the gap in the concealment step, because it changes Conceal only to count the samples it conceals without advancing. The jump must never pass the next packet's timestamp.

Tests should cover three cases. An underrun followed by a packet with a gap equal to the underrun should play no extra concealment. A gap larger than the underrun should conceal only the difference. A late packet with no gap should keep its grown delay.